The phonebook list shows SSH, TLS and RLogin entries by their raw address, so the connection kind is hard to see and the port column can be wrong for them. It should show the host, cut short if needed so the kind always stays visible, plus the kind and the port the call will really use. Telnet entries should stay as they are. The GUI also needs ways for the connection layer to ask the user things. It needs a yes/no question with wrapped detail lines, such as a host-key fingerprint. It needs a hidden password or passphrase field. It needs a warning that stays on screen until the user presses a key.

Right now `ui_format_entry_row` puts `e->address` in the address column as written, converted to CP437. The port comes from `address_port`. For an SSH or TLS entry, that gives the whole URL-like string and a port that may not be the one the link layer connects to. `ui_confirm` can only show a single question line. A host-key question would have to cram the host and fingerprint into that line, or drop them. The test file needs to cover the new behaviour on both fronts.

For the entry list, I don't want the menu code to parse SSH or TLS addresses itself. That knowledge belongs to the connection layer. So the list consults a hook, `g_entry_list_link_kind`. The hook returns a kind label, fills in the host and the call port, and returns an empty label for anything it doesn't handle. In the test I install a fake hook that strips a three-character prefix and reports port 2222, then reset it to nullptr afterwards. This checks the column logic without depending on the real parser, which gets its own test elsewhere. The cases are chosen for specific reasons. A short SSH host shows padded as "bbs.example.org SSH". A long RLogin host is cut to 15 characters, so that host, a space and "RLogin" fill the 22-cell field exactly. A Telnet address, where the hook returns "", keeps the address as written, clipped by the field, and its own port 2323.

For the confirm dialog, the detail-aware version must answer keys exactly like the plain one. So I feed the same event sequences to `ui_confirm_details` inside the existing `ConfirmAnswers` loop rather than writing a parallel table. The layout depends on how details become lines, so I test `ui_detail_lines` on its own. Empty input yields no lines. A blank line between two lines is kept. A long sentence breaks at the last space within 64 columns, and the space is dropped. A run of 100 characters with no space is cut hard at 64.

The secret prompt, `ui_ask_secret`, needs a table of typed keys and endings. Backspace edits the answer. Enter on an empty field answers yes with an empty string. Escape and a window close both answer no and leave `out` empty. I check this with `out` pre-filled with '#', so a prompt that never touches the buffer fails. A capacity of 3 keeps only two characters plus the terminator. A refresh in the middle neither loses the text nor answers.

The visual promise is that the field shows one star per character and never the characters themselves. I compare pixels: "ab" and a literal "**" must render identically. An empty field must differ, so the test can't pass by showing nothing at all.

For `ui_warn`, the warning must survive a refresh and be dismissed by the next real key. The key that dismisses it must be consumed, so `ui_poll_key` returns 0 afterwards. A golden image, "link_warning", pins the look of a two-line warning. I also need `<tuple>` and `<utility>` for the case tables. The console side of these prompts and the real kind lookup live in the CLI tests, so this file stays focused on the GUI.